A damaged directory entry in an .xls container can declare a name length far larger than the name field. FreeXL copies names by that declared length into a fixed buffer. Such files must be refused with a clear "invalid name length" error before FreeXL opens them.

Today the directory scan reads each 128-byte entry's name length at offset 0x40. If that length is under 2 or over 64, or the byte at 0x42 is not 2, it quietly skips the entry. It also stops at the first entry whose name matches the wanted stream. So a bogus length such as 0x6E16 on the root entry is simply ignored and the file goes on to FreeXL. Any entry after the match is never checked at all. I'll split the condition. A length over 64 or an odd length fails with "неверная длина имени в каталоге". Zero stays allowed, because unused entries legitimately have no name. After that check, short names and non-stream entries are skipped as before.

I'll drop the break so every entry gets validated, and guard the assignment with !found so the first match still wins. The test should corrupt the high byte of the root entry's length, which makes it 0x6E16. It then expects the error text, which confirms the length check runs before the type check would have skipped the root entry.